Several OpenVINO plug-in test files each define their own copies of the same small helpers: a rank-typed float32 tensor builder, a function that captures what a call writes to standard error, a ramp of float values, and a float-to-bytes converter. The copies have drifted, and some share a name while behaving differently. This makes the tests harder to read and easy to get subtly wrong. The common helpers should live in one shared place that every test uses. Helpers that really are specific to one file should keep their behaviour and have names that say what they do.

The weight bank test file currently defines three local helpers in its anonymous namespace. F32 wraps TensorType::Ranked with kZorvelElementTypeFloat32. Bytes(n, seed) fills a vector with seed + 3 * i. LogOf runs a body between CaptureStderr and GetCapturedStderr. The neighbouring test files carry near-identical F32 and LogOf bodies, as well as Ramp and a float-to-byte memcpy helper. One file calls that helper FloatBytes and another calls it Bytes. I want the helpers that really are identical to come from a single header under the zorvel::testing namespace, and each file to pull them in with using-declarations.

The generic helpers can move because their bodies match across files: the F32 wrappers, the LogOf captures and the float memcpy. The byte-pattern generators are a different case. Here the pattern is seed + 3 * i, while the pool test uses seed + 5 * i + (i >> 3). Several assertions depend on these exact contents, such as the bytes compared after FindBuffer and the mutated copy in the conflict test. Both patterns therefore stay local. I am renaming them, to PatternBytes here and SeededBytes there, so that the name Bytes no longer means three different things, including the float converter in the sharing test. The same reasoning applies to Ramp. The shared version keeps the (i * 7) % 11 form that two files already use. The pool test's variant uses % 13 and becomes RampMod13, so its expected values do not move. I considered unifying the patterns, but that would force me to recheck every byte-level expectation for no real gain.

There is a lookup trap to handle. The test code sits inside zorvel::openvino. Once zorvel::testing exists and its header is included, an unqualified `testing::Message()` in the SCOPED_TRACE of the failing-host-read test resolves to zorvel::testing instead of GoogleTest. It therefore has to be written `::testing::Message()`. Every other gtest internal call in these files should be fully qualified from the global namespace as well. The old LogOf bodies already were, but it is worth sweeping for others. The shared header itself should use `::testing::internal` for the same reason.

The sharing test's AddSmallSubgraph becomes AddTinySubgraph. This is probably to keep it distinct from a similarly named helper elsewhere. I still need to confirm whether the shared header or another included test utility already declares something by that name, and to update every caller in that file. I also need to make sure the build target for each of these tests depends on the new header's library. Otherwise the include will fail on a clean build. The float memcpy needs <cstring> in the shared header, and files that no longer use memcpy may be able to drop that include.

Renaming Bytes to PatternBytes throughout this file is mechanical, but every call site matters. That includes the AddConstantWithoutBufferId argument and the expected vectors compared against buffer views. If I miss a call site, it should fail to compile rather than silently change behaviour, since no function named Bytes will remain in scope here.

The tests themselves should not change meaning. The checks that pin this down are the existing assertions: TotalBytes of 12 and 16, FindBuffer sizes of 5, derived ids in key order from zero, and the exact log substrings from weight_bank.cc. All of them must pass unchanged. If any byte-content expectation shifts, it means a pattern or ramp function was swapped for one with a different formula. That is exactly the drift this cleanup is meant to stop.